Decks only use the home directory to check whether a track has a script, which decides whether to skip tempo detection. The track's script never runs after a load. Play times are not recorded. There is no way to store a track's tempo and cue point. Decks should keep these per-track records, run the track's script, and report any store failure or confirmation on the status line.

Today the application passes `directories_.homeDir()` to each deck through `setHomeDirectory`. The deck uses it only in `detectTempo`, where it tests with `QFile::exists` whether a script file is there. That single string carries no play-time store, no bpm/cue persistence and no way to run the script. I want each deck to own a `TrackDatabase` built from `directories_`, because it can answer `hasScript`, record times, save bpm and cue, and report failures. I also give the deck a pointer to a single application-wide `ScriptRunner`, constructed from the same directories. A pointer fits here because both decks share one runner, and null means scripts are not run.

The deck gains a `notice` signal for status text, so the application has to connect it to `StatusLine::show`. The runner also needs a reporter that routes its messages to `status_`. Setting the database waits for the loader to go idle, since the loader thread reads it. The play time is recorded on the loader thread only when the load is not stopping. The deck plugin test should build a database over a temporary home. Tests should check that a scripted track skips detection and that a failed store posts a notice.